The map runtime's refresh batch loads its precompiled Lua loop once per Lua state and caches it in the registry, with that logic written inline. The event writer now needs the same load-once-and-cache behaviour for its own precompiled chunk. Both should share one implementation so they cannot drift apart, and the refresh loop should behave exactly as it does now.

Today `pushLoop` looks up `kRegistryKey` in the registry and returns if it finds something other than nil, leaving that value on the stack. Otherwise it pops the nil, loads `luaJIT_BC_refresh_loop` with `luaL_loadbuffer` under the chunk name "=MapRuntimeC refresh", and calls it for one result. If loading or the call fails, or the result is not a function, it pops that value and pushes false. Whatever is left, function or false, is then copied and stored under the key. So a failure is cached as well and never retried, and exactly one value ends up on the stack.

The event writer is getting its own `prepare` step at class registration and probably needs this same sequence for its own embedded bytecode. Copying the block would mean two places to keep the pop counts and the false-caching right. I'll move the sequence into a shared helper that takes the registry key, the bytecode, its size and the chunk name, and have `pushLoop` just call it. The helper has to keep the current contract: one value pushed, and the outcome cached whether it is a function or false. Tests should check that the first call loads and caches, that a second call returns the cached value without reloading, and that bad bytecode leaves a single false on a balanced stack.